Clearing the bullets in flight between tests can hang forever. The loop keeps calling the world update until no bullet is registered, so a step that never deletes a bullet, or one that keeps firing new ones, stalls the whole suite. It should fail with a clear message instead.

Today ClearBulletsInFlight destroys every registered bullet once, then loops on LogicCore::Update while the bullet vector is non-empty, with stdout captured. Nothing bounds that loop. If a step fails to delete a destroyed bullet, or a creature fires during the loop, the new shot is never destroyed and the loop never ends. I will bound it at one step per bullet plus a fixed margin for shots fired meanwhile. I will also destroy everything still registered before each step, so late shots get cleared too. If bullets remain after that, the test fails and the message says how many are left and after how many steps.

I am making the step a parameter so a test can pass a step that deletes nothing. That test should check that the helper fails instead of hanging. ClearBulletsInFlight becomes a thin wrapper around it. Since the helper now reports a fatal failure, GameTest::SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the set-up would carry on through the rest of its steps. Other callers probably need the same check.